The relay and the room connections each keep their own copy of the same connection bookkeeping: ids, the login timeout, evicting a connection that has not logged in, closing with the right log line and "gone" notice, and closing everything at shutdown. The two copies can drift. The caps on waiting connections are also applied by a free helper, and the local service does its own "give the only place away" dance. I want this handling written once and shared by both connection sets, with the behaviour clients see, the log lines and the gone hooks kept as they are.

Right now Relay implements the whole ClientLinks interface itself. add assigns an id from next_id_, wraps the socket in a FramedSocket with the send cap, limits the first frame to the size of a login with token, starts reading, and arms a login timer. The timer closes a client that has no login_seen, no sent_a_login and no upstream. It logs to the unauthenticated log and fires gone_ with Gone::Closed. waiting, replaceable, evict, close_all, client and closed walk clients_ and repeat the same socket and timer handling. RoomConnections probably has a near copy of all of this, and make_room_for is a free function over the abstract interface.

I'll move that bookkeeping into a ClientLinks base class in its own header. The base owns ids, the per-link socket and login timer in links_, the logs (ClientLinks::Logs, which replaces RoomConnections::Logs in the constructor), the gone hook, eviction and shutdown. The subclass answers only the questions that really differ: waiting_for_login, may_give_way, logged_in. It also reacts to events through opened, on_frame, dropped and dropped_all. I prefer this to keeping the virtual interface and sharing free helpers. With helpers, each subclass would still own the timer and the close sequence, and that duplication is exactly what drifts. make_room_for and give_way become members, so LocalService and RoomServer call them on the set directly. LocalService's replaceable/evict pair collapses into one give_way call with the same reason text.

The Relay predicates must match the old conditions exactly. waiting_for_login is "not login_seen, not sent_a_login, no upstream", the same as both the old waiting filter and the old timer's bail-out. may_give_way is the looser "not login_seen, no upstream", so a client that is waiting to log in again after a failed login still yields its place. logged_in selects the ordinary log over the unauthenticated one when a link closes. dropped closes the upstream and erases the client. dropped_all closes every upstream and clears the map. The client sockets are then the base's job, and so is close_after_sending, which lets a final login result still reach the client. I need to check that the base really does that. I also need to check that it sets the max frame the old add set, or the login-sized first-frame limit is lost.

One place still touches the timer from Relay. upstream_ready cancelled c.login_timer, and that timer now lives in the base's links_. I'll look it up there by id and cancel it if present. That map has to be reachable from the subclass. Evict used to skip closing the upstream. That was harmless because only upstream-less clients could be chosen, and dropped closing one when present changes nothing. replaceable returned the first match in unordered_map order. The base probably picks similarly, but any ordering it relies on is worth a glance.

Other changes follow. The old interface and the free make_room_for come out of the listener header. Relay's header drops asio, io_, logs_, gone_, next_id_ and the timer member. RoomConnections has to move onto the same base the same way. I still need to check its own predicates and its SentAway path against the base.

Tests should pin down several things. A silent connection is closed at the login timeout with Gone::Closed and an unauthenticated log line. A client that sent a login and then failed is not closed by the timer but is still given up for a newcomer, with Gone::Evicted. An upstream becoming ready cancels the timer. A closing client's link closes its upstream and reports Gone::Closed to the right log. close_all closes upstreams and client links without calling the gone hook. LocalService still refuses a second client once a logged-in one holds the place.